Logger::Initialize and Logger::Rotate return -1 on failure, but callers routinely drop that result. For example, a test log capture that cannot open its log file quietly keeps the old sink. Failures should be impossible to ignore by accident, and any deliberate discard should be explicit.

Logger::Initialize returns 0, or -1 when the log file cannot be opened, and in that case the previous sink stays. Rotate also returns 0 or -1. Nothing forces callers to look at either result. In the scripted-peer test helper, the LogCapture constructor initialises a FILE_LOGGER under a temp directory and ignores the return value. If opening that file fails, the tests keep logging to stderr and then fail later with a confusing empty-capture symptom. I'll mark both functions [[nodiscard]] so the compiler flags every call site that ignores the result.

In LogCapture I'll wrap the call in EXPECT_EQ against 0, which means the helper needs gtest included. The destructor switches back to STDERR_LOGGER, which has no file that could fail to open, so I'll cast that call to void. The other stderr and syslog resets in the logger tests and the two mains get the same void cast, with a short comment where it helps. The Serve and RunHook helpers become nodiscard as well. Any remaining callers of Rotate still need checking so the build stays warning-clean.